The UI kit's value types describing how a pill or card looks are named with a "Spec" suffix (the pill one is `PillSpec`, the card one is `CardSpec`), and pills are updated through `setSpec`. The name suggests a specification or test rather than a visual appearance. These should be renamed throughout so the API reads as what it is. Every screen should keep rendering exactly as it does now.

In this prescriptions screen the STATUS column builds a pill with `Kit::PillSpec::ofTone`. It uses the warning tone when the lowercased status is "pending" and success otherwise. In `rebuild()` the count chip is refreshed with `count->setSpec(Kit::PillSpec::ofTone(... " Prescriptions", Success))`. The kit is moving to the name `PillFace`, and the pill's setter becomes `setFace`. Here that is a mechanical rename: same arguments, same tones, same text. I am renaming rather than adding an alias, so the old spelling does not linger alongside the new one.

The rename touches every caller of the kit: the appointments, branches, dispensing, closing-report and datewise-report screens, the breakdown card, and the kit's own demo code. That demo code also uses `CardFace` and the `sidePill` field. Other callers probably exist too, and the compiler will flag any I miss once the old names are gone. Nothing about the logic changes, including the paging clamp and slicing in `rebuild()`. Existing tests only need their type names updated. A useful test still checks that the pending status gets the warning tone and that the count text and tone are right.